The frame drawn on the overview strip to mark the visible byte range does not always line up with the strip's own rows. Clicking a row and then looking at the frame, or viewing a range that ends exactly on a row boundary, can highlight a neighbouring row. The frame should cover exactly the rows whose byte ranges overlap the visible bytes, at any file size and strip height.

OverviewStrip uses two separate pieces of arithmetic. RowBytes maps a row to a byte range with y*size/rows, clamping the start to size-1 and forcing the end to be at least one past the start. SetFrame goes the other way with its own formulas: first*rows/size for the top, and a ceiling expression on end minus one for the bottom. These are written independently and are not guaranteed to be exact inverses. That is most visible when there are fewer bytes than rows, where several rows share one byte, and at row boundaries. So a byte can be reported as belonging to one row by RowBytes but framed on another by SetFrame. Patching either formula in place would still leave two copies to drift apart.

I want one source of truth. I'll add row-to-range and byte-to-row helpers to modBITMAPinfo, StripRowBytes and StripRowOf, and have both methods call them. SetFrame then takes the row of first and the row of end - 1, and that end - 1 keeps an exclusive end from spilling into the next row. The existing empty and degenerate guard in SetFrame stays in place. Code that renders the strip from the bitmap info should probably use the same helpers, which still needs a look. Tests should pin down two properties for small and large sizes and heights, including size < rows. First, every byte in StripRowBytes(y) maps back to row y through StripRowOf. Second, framing a row's own range gives top equal to bottom equal to that row.